The --stats output gives loading as one total in milliseconds, measured only to the end of the Demo constructor. Nobody can tell which stage is slow. Stats should break loading down by stage, in both wall-clock and process CPU time, and measure loading up to the first scene frame on screen.

Right now main takes one reading of performanceCounter after Demo is constructed and subtracts the two 500 ms pauses. That gives a single wall-clock figure, and it ends before any scene frame is presented, so the way to the first frame is not counted. The Demo constructor runs a fixed sequence: the loading screen, the data packet, the engine, the texture, model, camera and light lists, then the scenes. I want each of those wrapped in timeStage, with the results stored in a loadingTimes member of the Demo header so that printRunFigures can print the report. Each stage gets both wall time and processCpuMilliseconds, because driver threads matter.

Stages can contain drawLoadingFrame calls and texture uploads, and both have their own lines. So timeStage subtracts the LoadingFrames delta and the engine's uploadTimes delta, and adds the upload share to TextureUploads. The engine is null before its own stage, which needs guarding. A watcher on the first presented frame records FirstFrame and the counter. When no frame appears, the total falls back to loadedTicks. A test should check that the stage figures never go negative, and that the uploads are not counted twice.